The keyboard record tests each carry their own copy of a helper that fills a record with recognisable bytes (0x80 plus the offset), and one test fills a pad read buffer inline the same way. The duplicates can drift apart. One shared, type-generic way to build these patterned records is wanted, so every record test fills bytes identically.

In the settings record test, a local patterned() builds a SettingsRecord with std::iota starting at uint8_t{0x80}, so bytes the host never writes stay visible as 0x80 plus their offset. The pad record test has a near-identical patterned() returning PadRecord, and it also fills a PadRead by hand with iota before comparing pad_record_of(read) against patterned(). That is the same logic three times, differing only in the array type. Because each local helper is tied to one return type, it cannot serve PadRead, so I make it a template over the record type in a shared keyboard/PatternedBytes.h header that both tests include.

With the header in place, the settings test calls patterned<SettingsRecord>() and drops its local helper and the <numeric> include. The expected byte table stays as it is, since the fill pattern is the same. The pad test switches to patterned<PadRecord>() and patterned<PadRead>(). Its check that pad_record_of keeps the leading bytes then reads as one line. Any other test files that still carry their own copy probably need the same treatment, and that is worth a quick search.